Callers outside the editor panel reach through `editor()` into the raw text widget. They use it to focus it, read its font, read its document and even find the line label by object name. That bypasses the panel's rule that a pending big-card load completes first. Give the panel its own small interface for these needs.

Right now MainWindow calls `editorPanel_->editor()->setFocus` in focusCard, and reads `editor()->font()` in two places. Both are for font warming and for the size box shown at first show. SearchController finds the QLabel "LLineNumber" by name and formats the caret line itself. TransferCommands reads `editor()->document()`, and only remembers to call completeLoad in one of its two paths: print() checks `isEmpty` without completing the load. The header comment even asks readers of `editor()->document()` to call completeLoad first, which is easy to forget. I want the panel to own these accesses. That means focusText, textFont, a document() that completes the load itself, and showLine, which reuses the formatting refreshCaretLine already does.

This is a narrower fix than having every caller call completeLoad. In MainWindow the change is only swapping the three call sites. Behaviour there should be identical, since textFont just returns the editor's font and focusText uses the same OtherFocusReason. Tests should check that print on a still-loading big card sees the full text rather than empty, and that go-to-line still shows the asked line.